The picture is too wide to sit beside the form it belongs to. When it is scaled down to fit, the tick labels, notes and legend text become too small to read. It should be a fixed, narrower width with larger text. The views should fill that width and stay short enough to fit. A view drawn with a reduced upright scale should not end up flat or padded with empty range when its span is short.

Today the plot is 840 pixels wide and the page grows from 800 to 1000 to hold the legend. Views may be up to 400 tall and keep a common scale down to 420 wide, and the text is 11 or 12 point. That only reads well at full size. I want the picture fixed at PICTURE_WIDTH, 800, with both page limits equal to it. The plot width becomes that width less PLOT_LEFT_MIN and PLOT_RIGHT_MARGIN, so the right margin has to move into the shared header. All text goes to 13 point.

With a narrower plot and view heights capped at 190, I also set COMMON_WIDTH_MIN to PLOT_WIDTH. Views then always take the whole plot, and a view that would be too tall gets a smaller upright scale. That makes reduced scale_v common. Right now give_height only widens the range to reach height_min. For a view already drawn smaller upright, that adds empty range instead of restoring detail. So I first raise scale_v toward height_min / span, capped at scale_z, and only then pad the range. A zero span makes the quotient infinite, but fmin still returns scale_z.

Because of the larger fonts, the tick labels move down a pixel and WRAPPED_ROW grows. The views share z, so write_axes gains a flag and only the lower view names z.

Tests should pin down four things. View width equals PLOT_WIDTH. A short, reduced view gets its scale back but never above scale_z. A view is never shorter than height_min, which now depends on the 13-point axis title. The page stays 800 wide.